The computer's fleet placement still drives the window directly. It repaints picture boxes, writes label captions, toggles the placement timer on the window and sets the mouse pointer, and it reads ship codes from raw board arrays. This ties the placement logic to one screen layout and forces tests to snapshot the whole window to check a single tick. The placement rules should work on game state alone, with the board cells, the timers, the prompt text and requests such as message boxes, so that the view is derived from that state. What the player sees should stay the same.

Each placement tick currently goes through `tmrAIPlacement_Timer`. It sets `g.Window.Pointer` to an hourglass, calls `ComputerPlacementStep`, and restores the pointer. The step asks the level for a placement pick and runs the ship step for the computer. When the fleet is complete, `OpenBattle` clears `PlacingPatrolBoat`, disables `g.Window.tmrAIPlacement`, sets `BattleOn`, hands the turn to the human and writes "Battle!" into `lbl2.Caption`. An unknown level pushes the literal "AI Difficulty Incorrect." onto the window's message boxes. All of it reaches into `g.Window`. The state fields are also in a capitalised style that the rest of the game is moving away from (`TargetIndex`, `AnchorIndex`, `AILevel`).

The other files already expect a game-only state: `boards`, `timers` keyed by `TimerId::ComputerPlacement`, `shipToPlace` as an optional ship, and a `ViewOf` that derives pictures. This file has to follow. I'll have the prompt set a `TextId::Battle` and the message box request use `TextId::LevelIncorrect`, so the view resolves the wording. The timer lives in `g.timers`. Ending placement resets `shipToPlace[kComputer]` in place of the per-ship flag. The pointer juggling is purely a view concern, so I'll drop the wrapper and expose the step itself as the tick entry point, which the tests call directly. Whether the pointer still needs setting somewhere around the timer dispatch needs a look.

`PickDirectionCell` has one more window write. When the rolled neighbour falls off the board, it repaints `imgWater2[AnchorIndex]` with `Picture::Grid2` before rolling again. Once the view is derived from state, there is nothing to repaint. The computer's board is shown as plain `Grid2` throughout placement, as the anchor test checks, so the write probably changed nothing visible. The loop itself stays: it keeps rolling until the candidate is at least 0 and below `kCells`. The anchor at cell 0 rejects the -1 and -10 steps, and the anchor at the last cell rejects +1 and +10. The column wrap for ±1 is unchanged. The comment should say "rolls again" now.

`ShipBeside` reads four neighbour codes through `g.Board2` and tests `IsShipCode`. On the new `Board` of `Cell`s I'll test `IsUnhitShip`. During placement nothing on board 2 has been fired at, so an unhit ship is the same set of cells as any ship and the spacing rule doesn't move. The neighbours at row ±1 and column ±1 can fall outside the grid at the edges. The old accessor presumably tolerated that, and I need to confirm the new `Board` call operator does too.

The rest is renaming to the lower-case fields (`random`, `anchorSet`, `targetCell`, `anchorCell`, `clickRow`, `clickColumn`, `level`, `computerTurn`, `battleOn`, `placing`) and `level->placementPick`. The include of the status display becomes the game's status header, since `ShowTurn` and `HandTurnTo` must now touch only state. Anything still calling `tmrAIPlacement_Timer` or `ComputerPlacementStep`, such as the timer dispatch or autoplay, will need updating.

The tests should pin down the following. An anchor tick takes the drawn cell and sets the anchor row, column and index. It leaves every grid code of board 2 at 0 and every derived picture `Grid2`, shows the pick-direction prompt and "AI's Turn", keeps the placement timer enabled and leaves the Carrier as the ship to place. Completing the fleet disables the timer, sets `battleOn` and clears `placing` and the ship to place. It also hands the turn to the human with the Battle prompt. The timer-idle test should then compare whole `GameState`s, setting aside only the random source and the attack timer's interval, rather than a string snapshot of the window.